In the settings window, a user can untick the security box without saving, delete the last user, and then close the window without saving. The stored setting stays on with no user left, so nobody can sign in. Deleting the last user must turn stored security off straight away.

ListDelete asks for confirmation and then calls Query.Delete(), which removes the user for good right away. The security check box, by contrast, only changes the edited config record until the window is saved. The guard that stops deleting the last user while security is on probably reads the box, not the stored value. So unticking it lets the delete through, and closing without saving leaves Screen.UseSecurity as "True" in Settings_General with an empty Settings_Users. I do not want to post the whole config record to fix this, because that would save every other unsaved edit the user may still want to discard. Blocking the delete unless the stored value is already off would also be clumsy.

When the users page deletes a row and Query.IsEmpty() then holds, I will write "False" straight into Settings_General with ExecuteSQL. The in-memory SKNQueryConfig record has to agree. If it is in dsEdit or dsInsert, I set the field to "False" so a later save does not write "True" back. If it is active but not being edited, I refresh it. Then UpdateSignOutItem keeps the menu in step. The new private method needs a declaration in the header. A test should cover this path: stored "True", the box unticked, the last user deleted and the window closed without saving. It should expect zero users and a stored "False". The existing test that the last user is not deleted while security is on should still pass.